The limits on device IDs and master IDs are written out separately in several places. The detect window keeps its own master ID maximum and uses the detect module's last-device-ID constant. The command-line tool keeps another copy, a validation helper hard-codes 254, and the reply check keeps its own "any device" IDs. These copies can drift apart. The detect window's spin boxes should take their limits from the single protocol definition that every other part uses, so all of them agree.

In this form, BuildControls sizes the Device Setting spin boxes from two sources. CSpinEdit_DeviceSettingID has kDetectLastDeviceId as its maximum, and that comes from the detect header. CSpinEdit_DeviceSettingMasterID has a file-local kMasterIdMax of 254. The same facts are repeated elsewhere: the tool parser has its own kMasterIdMax, validMaster compares against 254, and the reply code defines kAnyId, kAnyIdToo and kLastDeviceId. I am moving these facts into the protocol types header. It will have kQlpLastDeviceId at 253, kQlpAnyId and kQlpAnyIdToo at 254 and 255, kQlpMasterIdMax at 254, and a qlpAnyId helper. The detect header will derive kDetectGridIds and kDetectDeviceRecords from kQlpLastDeviceId and will drop its own constants, so kDetectLastDeviceId goes away. That means this form has to change or it will not build.

The fix here is to delete the local kMasterIdMax and point both spins at kQlpLastDeviceId and kQlpMasterIdMax. I am not keeping a local alias, because a local copy is exactly the drift I want to remove. The form probably gets the protocol header through the detect header, which now includes it, but I should check that. The values are uint32_t while makeSpin probably takes int. 253 and 254 fit, but I still need to look at the signature for narrowing warnings. A test should confirm that the ID spin's maximum is 253 and the master spin's maximum is 254, with defaults of 1, so the limits do not move.